During a firmware update, the progress bar's speed reads from the real wall clock rather than the session's clock. Under the simulated session it therefore shows a speed unrelated to the wire. The reported speed should match what the link carries, and a test should confirm it.

Today ProgressReport times the update with its own sinceFirstBlock_ timer, which is probably a QElapsedTimer. It starts at the first block and feeds elapsed() into barLine. That is wall time. The session, and the simulated ports in the tests, run on a Clock that can be virtual, so the bar's bytes-per-second figure has nothing to do with the 115200-baud link being modelled. It could be huge or noisy depending on how fast the host runs. My fix is to pass the session's Clock into ProgressReport and record nowMs() at the first block. Elapsed time is then nowMs() minus that start, taken as a quint32 so the subtraction still comes out right when the counter wraps. Keeping a separate wall-clock timer is the wrong choice, because the point is that the figure is measured on the link's time. updateFirmware also has to hand context.clock to ProgressReport.

In the Kv120ctl interrupted-update test, I read the speed as the fourth field from the end of the last bar. I require it to be above 9000 and at most 11520, which is the byte rate at 115200 baud: near the wire's rate, never above it. The completion check now matches only the leading newline and no longer the " left" text before it, because the bar's tail may change. I also put the include for receivelog.h back in alphabetical order.